When a patch loads, the engine's requests for external variables go unanswered, so any program that declares externals runs with them unset. This happens even when the manifest supplies values for them in its "externals" object, audio files included. A patch's externals should be filled from its manifest when it loads. Any errors the engine reports during the load should still reach the patch's diagnostics.

Right now PatchRenderer::loadProgram ignores resolveExternals. It hands engine->load two callbacks that do nothing: one drops variable requests and the other returns nullptr for functions. Afterwards it parses the returned error string into diagnostics with addFromJSONString. The engine only talks to us through C callbacks and a void* context, so something has to link that context to real resolvers. I don't want every caller to write its own trampolines. Instead I'll give Engine a load that takes a DiagnosticMessageList, the program and two resolver functions. It will build a small ExternalResolver struct holding the engine pointer and both resolvers, pass that as the context, and use static resolveVariable and resolveFunction as the callbacks. resolveVariable parses the JSON with "name", "type" and "annotation", asks the variable resolver, and gives the value to the engine. Malformed JSON does nothing rather than throwing. resolveFunction returns nullptr when it cannot resolve.

The load adds the engine's messages to the list and returns false on any error. JSON parse errors in those messages are allowed to propagate. The manifest supplies the variable resolver, which keeps views into the manifest. The renderer owns that manifest, so it outlives the load. When resolveExternals is off, the renderer passes a resolver that returns an empty value. Tests should check that a manifest external reaches the program, that an external missing from the manifest stays unset, and that malformed JSON is ignored without a crash.